The rule for which bytes an escaped identifier may carry (printable, not white space: above space and below 127) is written out separately in three places: the escapability check, the `_xHH` printable form, and the wire spelling choice. If one copy changes and the others do not, the three will disagree about which names get escaped. The rule should live in one place so they always match.

Right now `escapable` runs a lambda over the name that casts each char to unsigned char and tests `byte > ' ' && byte < 127`. `printable_form` repeats that same test to decide whether to copy a byte or write `_x` and hex. `spelling_of` writes the inverse, `byte <= ' ' || byte >= 127`, to fall back to `fresh_name`. These three copies are equivalent today, but nothing keeps them that way. I'll pull the test into one free function, `escapable_byte(char)`, that does the unsigned cast itself. Then `escapable` becomes "not empty and every byte is `escapable_byte`", and the other two call it directly.

The edge cases stay the same. An empty name is still not escapable and still spells as `fresh_name`. Bytes of 127 and above, and the space itself, are still excluded. `printable_form` probably still needs its own unsigned `byte` for the hex digits, so that local stays. Behaviour should not change, so the existing tests ought to pass unchanged. Tests worth pinning: that space, 0x7F and 0x80 are written as `_x` escapes and force `fresh_name`, while `!` and `~` pass through.